The Modbus simulator's command line lacks a few knobs needed to exercise the poller realistically. We want four new options. One logs every reply the simulator sends to a file, next to the existing request log. One makes the simulator pace its replies the way a real serial line would. One sets the turnaround delay in milliseconds; it defaults to 2 and takes fractions like 3.5. One chooses which exception code the fault injection returns; it defaults to 6 (busy). A zero code or a negative turnaround must be refused like any other bad value. The command-line tests must cover all of this.

The simulator's parser already reads a long list of options into SimOptions: the device, address, settings, fault injection such as dropEvery, hangupAfterS, quiet, stateFile and requestLog. The tests check three things. The defaults are right. Every option lands in the right field. A table of bad values each gives Outcome::Error. The poller side is getting faster. It now takes a reply as soon as the frame is whole, whether that is a full status read, the 8-byte echo of a counter write, or a 5-byte exception. So the simulator must be able to reply with realistic timing and return a chosen exception, so that this path can be driven from outside.

I'm adding the options to the parser and to SimOptions. These are replyLog, a pace boolean that is off by default, turnaroundMs as a double defaulting to 2, and faults.exceptionCode defaulting to 6. The exception code belongs with the other fault settings rather than at top level, because it only matters when a fault fires. The turnaround is a double so that fractional values work, and the test pins 3.5 with EXPECT_DOUBLE_EQ. An exception code of 0 is not a valid Modbus exception, so it has to be refused. A negative turnaround makes no sense either. I'm adding both to the bad-values table so that each fails on its own line of the loop. I'm not adding a test for upper bounds on the code. I would have to check what the parser enforces before claiming one.

The tests stay in the existing style. The defaults test gets three more expectations. The ReadsEveryOption argument list grows to include the reply log path, --pace, "--turnaround-ms 3.5" and "--exception-code 2", each checked against its field. The help text, and the code that actually paces replies and writes the reply log, still need a look to confirm they use these fields.